When no black piece on the board can be turned by any shot, because no white sits in line with one, the game keeps running and the player is stuck with no move that can help. Such a board should count as lost on its first frame, and also when a turning over leaves it in that state. It should be reported with its own loss reason.

Today the game seems to end a stage in only a few cases. The nearby test shows one: a walled-in player loses at the end of the turning over. I think a board where no landing can close a run is not caught at all. A black at (5,0,5) with its only white at (4,0,4) is diagonal, so nothing can ever flip it, yet the stage stays open. I want a check for "some landing still closes a run". It should run on the first frame and again wherever the walled-in check runs after a turning over. When it fails, the game should end with a separate reason, probably LossReason::NoUsefulShot, so it is not reported the same way as the walled-in loss.

The test needs to pin down three things. First, the diagonal-only board is lost after one frame with that reason. Second, the same black with a white in line at (6,0,5) is not lost, so the check cannot fire just because whites exist. Third, a board that is playable at first loses after the shot. Here a black at (2,0,0) next to a white at (3,0,0) is turned by firing right. After that only the diagonal pair is left, so the game ends as lost with that reason and not as cleared.